When the workspace changes size, for example on rotation or in split view, the accessories on the accessory layer keep the positions and layouts they had at the old size. Ring centres can end up off-layer and sidebars keep the wrong height. Every accessory should adapt to the new size and be placed again.

Today the accessory layer controller only repositions its accessories when something asks it to, through repositionAllAccessories or frameSetupUntilAccessory. Nothing reacts when the layer's own bounds change. I want the layer to notice a size change in viewDidLayoutSubviews. It should tell each accessory, in priority order, through a new virtual layerDidChangeSize hook, and then run repositionAllAccessories once. I compare against a stored _laidOutSize, seeded in viewDidLoad, because layout passes happen often. Without that check I would renotify and reposition on every pass. Seeding the size at load also means the first real layout does not spuriously count as a change.

The base hook does nothing. The ring accessory pushes an out-of-bounds centre back through setRingCenterPoint, which probably clamps it. The sidebar lays out its controls for the new height. The cast is a dynamic_cast, so children that are not accessories are skipped. A test should shrink the layer, then check that the hook fires once per accessory and that positions are recomputed. It should also confirm that an unchanged size triggers nothing.